Several tests copy the same check for whether /dev/shm sits on a different file system from the test home before they run a cross-device move. The copies are odd-looking `struct stat` declarations, each formatted a little differently, and they drift apart. The tests should ask this one question in a single readable way, with the same skip behaviour as today.

Today `otherMount` and `mountWithoutUsableTrash` each declare two `struct stat` values, stat both /dev/shm and the test home, and skip when either stat fails or the `st_dev` values match. They also skip when `Trash::mountPointOf("/dev/shm")` is not /dev/shm. `keepAcrossFileSystems` in the keep tests repeats the same device comparison. The braces around the declarations are a formatter quirk, and they make a plain zero-initialisation span several lines. I want a shared inline helper next to `existsNoFollow` in the test header. It takes two paths and returns true only when both stat calls succeed and the devices differ. Negating it then gives exactly the old skip condition: any stat failure or the same device. I keep the `mountPointOf` check in the trash tests, because they also need /dev/shm to be a mount root. The keep test passes `other.path()` rather than the literal /dev/shm. That folder lies under /dev/shm, so it should report the same device. While editing the header, I also tidy `existsNoFollow`'s declaration to `= {}`.

No new test is needed. The point is that each test still runs when /dev/shm is a separate mount and still skips with its existing message otherwise. A stat failure must keep counting as "not separate" rather than passing by accident.